Correction passes that rewrite individual characters of a text line, such as letter-case settling and the terminal "L"-to-"l" fix, each hand-roll the same walk, count and resync step. That copying is error-prone: a pass could easily forget to bring word and line text back in step. I want one shared way to rewrite a line's characters that keeps everything consistent.

Today `LetterCase::settle` walks every word and character of a line. It skips words that fail `guessedCase` and characters that are not single `sizedLetters`, then picks lower or upper case from `inkHeight` against the line's `limit`. When the text differs, it assigns it, sets a `lineChanged` flag, bumps `changed`, and calls `TextAnalysis::retext(line)` at the end if anything moved. `TerminalEll::settle` repeats the same flag, count and retext scaffolding around a different decision. I want that scaffolding to live once in `TextAnalysis`, as a function that takes a line and a callback deciding each character's new text given its word. It counts the characters that change and retexts only when at least one did. I'll declare it with a `std::function` alias in the header so the body can stay out of line, rather than making it a header template.

Each pass then becomes a lambda that returns `character.text` unchanged wherever it used to `continue`. One shift: `guessedCase(word)` now runs per character, after the cheaper single-letter check, rather than once per word. That probably only costs repeated calls if it is pure, but it still needs a look. Tests should pin that the returned count equals the characters actually altered, that an unchanged line is not retexted, and that word and line text match the characters after case changes.